When the system has no CP932 converter, for example a glibc without the CP932 gconv module, the codec still builds its tables. Every character then silently comes out as "?" or U+FFFD, and files are read or written corrupted without any warning. The tool should instead refuse to run. It should stop before any command touches a file and print a clear message that names the missing converter.

Right now the Tables constructor calls iconv_open for both directions and never checks the result. If "CP932" is unknown, iconv_open returns iconv_t(-1), and Convert is then handed an invalid descriptor. Every table entry ends up as a substitute, so Decode and Encode quietly produce garbage. I want this to fail loudly. A failing iconv_open should throw an exception that callers can catch. I'm adding cp932::Unavailable, derived from std::runtime_error, in the header. The message should carry strerror(errno) and say that glibc's CP932 gconv module is needed.

The edge case is the second open. If toUnicode succeeds and fromUnicode fails, I have to save errno first, close toUnicode, and then throw, or the descriptor leaks. Nothing is cached when the constructor throws, so the first use pays the cost and later uses retry.

I'm also adding Require(), which forces the tables to be built. main calls it before dispatching, inside a try that catches Unavailable, flushes, and reports through cli.Fail. That way no command half-reads or half-writes a file. A test should check that Require() either succeeds or throws Unavailable with the expected reason text. It should also check that normal decoding still round-trips once the converter is present.